The zarkel window program ignores its command line. A user or script can't start it on a chosen scenario, preselect a layout, supply the two equipment files or check a side. They can't ask for --help or --version either. Each run means clicking through the same dialogs. Dialog and box titles also carry a desktop-added display-name suffix, when they should read just "zarkel". A proper command line would make repeated runs and testing much easier.

Today main builds the QApplication and sets both the application name and the display name to "zarkel". It then hands a plain QtDialogs to TForm1 and runs the event loop, never looking at the arguments. Setting the display name is why titles get a suffix like "Confirm — zarkel". Without a display name, Qt makes it follow the application name, so I drop it, add the version, and move that set-up into a helper the dialog test can call too. I parse the arguments with QCommandLineParser. Help and version print to stdout and exit with 0. Usage errors print to stderr with the help text and exit with 2, all before any window exists.

For the equipment files I don't want to reach into TForm1. Instead I wrap the shown dialogs in a Dialogs decorator that answers each chosen file-dialog kind once, then falls through to the real dialogs. That decorator is what the window and the test Form get. I apply the options from a zero-delay single-shot timer after show(), so any dialog or error box stands over the window. Tests should pin down the titles, the exit codes and the one-shot answers.